Each benchmark in the suite has its own copy of the same helpers. There is code to read the resident size and its peak from /proc/self/status, to reset that peak, and to run The Sleuth Kit's fls with its output thrown away while recording the child's peak memory. The copies have drifted apart. They take different key formats, use different spawn code, and some check the exit status while others do not. I want one shared copy of this plumbing that every benchmark uses. Each benchmark should keep the numbers it reports today, so comparisons stay honest and a fix only has to be made once.

In this FAT32 benchmark, QuickScanFAT32 uses a local statusField that takes a key with the colon included ("VmRSS:", "VmHWM:"). It returns the value in bytes, because it multiplies the KiB number by 1024. A local resetPeak writes "5" to /proc/self/clear_refs. SleuthKitFls builds posix_spawn file actions by hand to send stdout to /dev/null. It calls posix_spawnp on fls with "-r -p" and the image path, and collects ru_maxrss through wait4. The NTFS, exFAT and APFS benchmarks each do the same things in their own way. NTFS has a statusKiB that takes the key without a colon and returns KiB, and it reads the children's peak with getrusage. exFAT counts heap use with its own operator new. APFS forks and execs by hand. That is the drift I want gone.

I am moving these into a shared support header: statusKiB, resetResidentPeak, and a runQuietly that returns whether the child started, its exit result through succeeded(), and its peakKiB. Here I adopt statusKiB instead of keeping statusField. That changes the unit, so I multiply by 1024 at both call sites. The peakAdded counter must stay in bytes, the same as before. With the unit flip, dropping the colon from the key is the easiest thing to get wrong. The includes also change: spawn.h and the environ declaration go, because nothing in this file spawns a process directly any more.

On behaviour, the fls loop still skips with "fls (sleuthkit) is not installed" when the spawn fails. It still keeps the maximum of the per-run peaks, now taken from run.peakKiB times 1024. This file does not check the exit status today, and I leave it that way. Adding a check would change what the benchmark reports, and that is outside this cleanup. One difference to note: the old spawn redirected only stdout, and I still need to look at whether runQuietly also silences stderr by default. APFS passes an extra true argument to it, probably for that. The ordering of the reset and the RSS read inside the paused section stays the same here.

Checking that a benchmark runs is not enough as a test. It has to show that peak_rss and the added-peak counters come out in the same units and about the same size as before. It should also show that a missing fls still produces the skip message and not a crash.